The scenario runner's "rows changed" report copies every table of the database before the run and again after it, so its cost grows with the size of the database, not with what the run actually touched. Several hosts sharing one local SQLite file also take turns answering calls instead of serving them side by side. An older database only ever gains the one journal index the upgrade knows by name, so indexes added to the schema later never reach it. The report should stay the same line for line, and existing databases should be upgraded without manual steps.

Today HostDbTakeSnapshot lists every base table and reads all of its rows into sorted text lines. The scenario runner takes one of these before the calls and one after, and hands both to HostDbDiff. That result is correct, but on a large database most of the work is reading rows nothing touched. On SQLite I can do better. I will install temporary triggers on this connection for every table. The first UPDATE or DELETE of a row copies the old row into temp.host_before_N and records (table, rowid) in temp.host_touched. An INSERT records only the new rowid. At the end I read the shadow rows as "before" and the touched rows of the main table as "after", and pass both through the same HostDbDiff. Only rows that were touched get read.

I will not make the diff smarter. Both paths feed the same comparison, so the output cannot drift. To keep it that way I pull the row-to-text logic out into RowTexts and use it for full snapshots and trigger snapshots alike. RowTexts already skips rowid, and it now also skips host_rid, the shadow table's copy of the key, so a shadow row reads like the original. The "first" guard makes sure only the original state is kept when a row changes twice. A row changed and then changed back, or deleted and reinserted with equal content, therefore gives no diff line. Because the triggers write to temp tables in the same connection, a rolled-back transaction also undoes its trigger writes. PostgreSQL has no connection-local temp triggers that fit this, and watching may fail on odd tables. In those cases HostDbWatchChanges falls back to keeping a full snapshot in db->before, and HostDbChanges compares that snapshot with a fresh one. The runner then only calls HostDbWatchChanges at the start and HostDbChanges in Report, so Report loses its before parameter.

For concurrency, SQLite's write-ahead log lets readers and a writer proceed together. Its index lives in shared memory beside the file, so it only works on a local file system. I will check statfs on the file's folder and skip WAL for NFS, SMB, CIFS and SMB2, NCP, GPFS, Coda, AFS and FUSE mounts, and also for ":memory:" and odbc: paths. The pragma's failure is ignored, because a file that cannot switch keeps its current mode. A WAL file leaves -wal and -shm files behind, so the temporary-file cleanup in HostDbOpenFilled must unlink them as well as -journal.

For the upgrade, instead of hard-coding logfile_sort I derive the plain CREATE INDEX statements from kHostSchemaSql. I rewrite each one to IF NOT EXISTS and run it through HostSqlFor. The fast exit now requires every plain index to exist. HostDbOpen must accept a database whose only schema gap is any one of those indexes, not just logfile_sort. While there, I make that upgrade step depend on ok, so it no longer runs after an earlier failure.

One concern is that MissingFromSchema probably reports one missing item at a time. If a database lacks two indexes, it may not count as upgradable, and that needs a look.

The tests should check several things. HostDbWatchChanges should return true except on PostgreSQL. HostDbChanges should equal the diff of whole before and after copies across a set of cases: a plain update, a change and change-back, a delete plus reinsert, a new row, duplicate rows where one is deleted, a rolled-back update, and an update made through the exec slot. A second test should confirm that a module's own BEGIN/COMMIT/ROLLBACK through the slots still behaves as expected with the triggers in place.